The table of capitalisation and character-count cases for accented and other scripts does not cover the boundary between two-byte and three-byte UTF-8 sequences. A mistake in how the encoding code classifies lead bytes there could go unnoticed. The test should cover that boundary.

The test TextEncodingTest.CapitalsAndCharacterCountsOfAccentedAndOtherScripts runs a table of input, expected capitalised text and expected character count. The table already has Greek and Cyrillic pairs that change case, symbols such as ÷µ€ that stay as they are, and a case with a stray \xFF byte. None of the cases sit at the edge between sequence lengths. If a lead byte at that edge is read as the wrong length, the code would probably count too many or too few characters, or misplace a boundary while capitalising.

I'll add one row with U+07FF (\xDF\xBF), the last two-byte code point, followed by U+0800 (\xE0\xA0\x80), the first three-byte one. Neither has a case mapping, so the capitalised output has to match the input byte for byte, and the count has to be 2. That one row pins both the sequence lengths and the fact that the case mapping leaves caseless code points alone. It needs no change to the test loop.